The comments in MatchDriver::State::CheckSelector still describe the selector check as comparing exactly two frames. They say the own selector is moved off "for both frames" and that "both frames" are kept as screenshots. The check no longer works that way, so the wording misleads anyone reading or debugging it. The comments should say what the check actually does now.

CheckSelector sends this client's own selector to the far corner, computed from farX and farY against the opponent cursor's cell. It then checks whether the opponent's selector is drawn at its grid cell. When it is not drawn and a screenshot directory is set, it saves a "moved" screenshot, then calls DrawFrameWithoutGui and keeps a second image. The first comment claims the own selector is off "for both frames". The second says "both frames" are kept and calls the back-buffer one "the one with the selector moved off". The read has probably grown past two frames, so "both" is no longer right. The second comment also frames the pair around the own selector's move. What it should say is that one image has the cursor and one does not.

I'm changing only the two comments, not the logic. The first becomes "for the whole read". The second describes the images as the frames with and without the cursor, and notes that the one without is still on the back buffer. Other comments that count frames probably need a look too. No behaviour changes, so no test needs to change.